Sorting the analyte names into Spanish order currently loads a collation library at start-up, which costs time for a fixed list of names. The order should be computed without that library, and a test should confirm it still matches a Spanish collator exactly.

Today SpanishOrder builds a QCollator for Spanish (Spain), sets it case-insensitive and stable-sorts the indices of kAnalytes with it. The names never change, so loading a collation backend just to order them is start-up cost for nothing. My plan is to give each name a precomputed key and compare keys instead. The letter weights put blanks and punctuation before digits, digits before letters, ñ between n and o, and capitals with their small letters. A second sequence of accent marks breaks ties only when the letters are equal, with an unaccented letter first. Other characters go after the letters, ordered by code point.

This test file is where the collator belongs now. I'll add a test that builds the Spanish collator with case-insensitive comparison, stable-sorts the same indices with it, and requires SpanishOrder() to return exactly that vector. If someone later adds a name whose order the keys get wrong, this test will catch it. The existing case-and-accent test stays in place.